The URL tests repeat behaviour that other tests probably already check, in line with the trimming under way in the other test files. I want the suite to keep one clear case for each distinct rule, so a failure points to one place. No behaviour that is pinned down only here should be lost.

Today `SplitHostAndPathTest` checks the host/path split on its own. The path runs from the first slash up to the fragment, and it falls back to "/" when there is no slash or only a fragment. `ResolveLocationTest` holds six rows. Two of them, the "../../../../root.htm" clamp at the root and the query-only "?to=http://other/" reference, test general reference resolution. They do not test anything particular to a Location. The comment above that test already says a Location is read the way `ResolveAddress` reads a link. Those two rows probably repeat the address-resolution cases, and the split helper is probably covered through the resolvers that call it. Before dropping anything, I still need to confirm that the `ResolveAddress` tests have a dot-segment clamp row and a query-only row, and that the split rules (port kept in the host, "/" default, fragment cut) are reached from somewhere.

I would rather cut than merge these rows into a bigger table. The remaining Location rows are the ones that show how a Location differs from a link: it keeps no scheme and adds no "/" to a bare host. They also cover the scheme-relative form and the fragment-only form. After the cut, the suite should still pass, with each Location-specific rule still asserted exactly once.